When merging OFD files, a page listed more than once, or several pages that name the same content part, each get a separate copy of that content in the output package. The goal is for every listed page to remain a page with its own ID while all of them point at a single packed copy of the shared part. This avoids bloating the package with duplicate content.

In OfdCreatorDocument::GetFileInfo, pages are sorted by targetPosition. Each page then gets AddPage with a fresh index. When it has packedContent, that OfdFileInfo's path is set from the new node's BaseLoc and it is appended to files. On the other side, RivUruded::CreatePage is being changed to copy each content part once and hand later pages the same packedContent pointer. With only that change, the second page would call AddPage with a new index and overwrite the shared OfdFileInfo's path. The file would also be appended twice.

So here I key a QHash on the OfdFileInfo pointer. I record the BaseLoc the first page writes. When a later page carries the same pointer, I call the AddPage overload that takes an explicit base location and skip packing. I key on identity, not on path or content, because identity is exactly what the caller shares. The first page in target order, not input order, names the part. Pages without packedContent go through the usual path unchanged.

A test should check that a page listed twice yields two Page entries with distinct IDs and the same BaseLoc. The package should still pass integrity checks and open with both pages.